The test checking that a character cut short at the end of one argument stays in that argument builds its CLI run conditions positionally. It passes placeholder values for every member it does not care about. If members are added or reordered, the test breaks or quietly sets the wrong one. It should state only the launch command it actually needs.

Right now aCharacterCutShortStaysInItsArgument builds a const CliConditions with brace initialisation: -1, two empty braces, then the sh -c command list that splits the byte sequence across two arguments. Only that last member matters to the test. The -1 and the empty braces only fill positions, and they silently tie the test to the exact order and count of the struct's members. Adding a field before startedBy, or changing a default, would either stop it compiling or shift the values into the wrong members. The first kind of failure is easy to spot. The second is not.

I plan to default-construct CliConditions and assign only bytes.startedBy, so every other member keeps whatever default the struct defines. That means dropping const on bytes, which is fine because runCli only reads it. Designated initialisers would be the neater fix, but they depend on the language standard in use and still require declaration order. Other tests that build CliConditions positionally probably need the same treatment and are worth checking. The test's assertion on run.err, a replacement character in each argument and never rejoined, stays as it is.